Every window class inherits from both QWidget and the platform Form base. Form's accessors window() and setVisible() share their names with QWidget members, so calling them on a concrete window such as a test's MDI child is ambiguous. Code has to qualify every call or cast to the base. The Form accessors need names that cannot clash, so derived windows can use them directly.

Form exposes window() to return the wrapped widget, plus Visible(), which reads the frame's visibility, and setVisible(bool), which routes through Show() and Hide(). Concrete windows are written as `class X : public QWidget, public platform::Form`. QWidget also declares window() and a virtual setVisible(bool). In such a class, unqualified lookup of either name finds members in two bases, and C++ reports that as ambiguous. So something as simple as `c->window()` on a child window cannot be written. The two setVisible functions also invite confusion: a reader could assume Form's version overrides Qt's virtual, but it does not.

I will rename the Form members to formWidget(), FormVisible() and setFormVisible(). Visible() does not strictly clash, but I rename it too so the getter and setter keep a matching pair of names. Inside Forms, the registry entry, load(), unload() and findByName() all call window() and must switch to formWidget(). The header changes to match. Any other callers across the project still need a look.

Behaviour stays the same: unload() still defers deletion of the inner widget when it differs from the outer frame. A test should work on an MDI child and check that frame() differs from formWidget(), that the sub-window belongs to the host's MDI area, and that findByName locates the child by its object name.